The History window shows stale content when no document window is active. After the last document closes, it still lists the old steps ("New File", "A", "B"), even after it is hidden and shown again. That suggests there is something to click when there is not. The list should be empty and inert until a document window is active again, then show that document's steps.

The layout also needs fixing. A row's check mark and icon must sit side by side in the first column. The Action column must keep its design width next to the vertical scroll bar. The list and its Reset button must stay inside the window's frame.

Today the history list keeps whatever rows it last showed once the active document window goes away. The existing test even relies on that: with `modGlobal::SetActiveDocumentWindow(nullptr)` it still clicks row 1 and presses Up, and only checks that `Position` stays at 3. In `TheListFollowsTheActiveWindow`, after both windows close, it expects the old three rows to survive, and again after `ToggleHistoryWindow` and `PrepareWindow`. So the window probably only refreshes when a new document becomes active, and it never clears when there is none.

I want the list to be emptied and disabled whenever there is no active document window. That has to hold both when the active window is cleared and when the window is prepared or shown with nothing active. Creating a new document with `NewByKey` should fill it again with just "New File". Disabling the view as well as clearing the model matters. Otherwise a key press on an empty, enabled list could still reach the step-restoring code against a stale or null engine.

The test can no longer use `ClickRow(1)` because there is no row 1. I'll click the viewport at a fixed point instead, send `Key_Up`, and check that the position is unchanged. I'll also assert that `Rows()` is empty and that `isEnabled()` is false.

The layout part is a separate need. With a checked row (after `HistoryStateBack`), the check mark and the action icon share column 0. If that column is too narrow, they overlap or the text is clipped. The column widths should be set deliberately rather than left to the header's defaults.

The new test pins three things. First, column 0 is already at least as wide as `resizeColumnToContents(0)` would make it. Second, column 1 is at least 217 − (`frmHistory::ActionImageSize` + 5) − 7. The trailing comment suggests 217 comes from a design size given in twips, probably 3255 at 15 twips per pixel, though that is my reading. Third, the two columns together fit within the list width minus both frame edges minus `PM_ScrollBarExtent`. That means no horizontal scrolling once the vertical bar appears. Including `<QStyle>` in the test is needed for that metric.

Finally, the list's parent must lie within the window's rect. The list and `ResetButton()` must lie within that parent, so that resizing the columns cannot push the frame's contents out. This uses `ListHistory()` and `ResetButton()`, which the test expects the window to expose. I still need to check that both exist and return the real widgets.